The callout test suites have grown several long scenario tests that each assert many loosely related details at once: the exact saved element layout of a combined callout, load-then-attach behaviour, re-attaching after a part is hidden, a file round trip, re-saving before showing, markup ordering on attach, moving to another scene, and cloning. Any small change in save layout or markup order breaks them, and they probably repeat what narrower tests already cover. The suites should keep only the focused tests, with no leftover helpers, and still build and pass.

The combined callout content tests currently include five scenario tests built on SaveThree. One checks the saved tree element by element: a single "combinedcallout" child with no properties, then "visual_appearance" and three "containscallout" children, each member's stored itemListId, and which members write "label" and "leader". The others load the saved document, attach a scene, check the rebuilt leaders and their parts, hide and re-show the cover, write the document to a scratch file and read it back, and save a loaded callout again before it is ever shown. Each one asserts a long chain of details, so a single change in layout or ordering fails several of them at once.

Two other suites have the same shape. The combined callout tests have one test that removes a member on another part and expects the scene to stay untouched, and one that moves the callout to another scene and expects nothing left behind. The scene tests check the exact markup order on attach (leaders first, then the label in front) along with the controller, the modification count and the attached scene. They also cover detaching with an empty scene and carrying markups to another scene, and they check that a clone shows the same picture. In all three suites, the tests next to them probably cover the same ground more narrowly: removing the leader's member and rebuilding, attaching needing an annotation set, subsets acting on every leader, a clone showing hidden or dimmed leaders, and removing a member before the first scene.

So I'm deleting these tests rather than rewriting them. I could split each into smaller tests, but the remaining focused tests are the ones I want to keep, and splitting would mostly rebuild coverage that already sits beside them. I could also loosen the assertions, for example by dropping the exact child order, but then the tests would still be long while checking less. Removing them is the smaller and clearer step. I'm not changing any production code. This is only about the test suites.

There is also cleanup to do. StoredItemId in the combined callout content file only exists to read itemListId out of saved members, and only the layout test uses it. It has to go too, or it will trigger an unused-function warning. ChildNames and Children stay because the remaining tests still use them. SaveThree, Load, PartOfLeader, LeadersIn, LabelIn, ExpectPoint and the scratch-folder and DocumentStore includes need a look. Some of them may now be used only by the deleted tests, and in that case I should remove them or their includes so nothing is left dangling. The same check applies to fixture helpers in the other two suites.

There is one edge case to keep in mind. The file round trip through DocumentStore and the save-before-show path of a loaded combined callout may not be exercised anywhere else. Before I finish, I should search the other suites for tests that cover saving and reading a combined callout and re-saving a loaded one. If none exist, I should flag it instead of assuming it is covered.

For verification, I'll check that every remaining test in the three suites still compiles and passes and that no helper is left unused. That includes "NothingIsSavedBeforeTheCombinedCalloutIsBuilt", "BeforeTheFirstSceneRemovingAMemberOnlyErasesIt", "RemovingTheLeadersMemberRebuildsFromTheNextCalloutAndShowsIt", "ClosingTheSceneLetsTheCombinedCalloutItsMembersAndTheSceneGo", "ANoteShowsItsLabelDirectly" and "ACloneShowsLeadersHiddenOrDimmedAfterTheyWereMadeAndTheSameLook".